Operations that can fail, such as decoding a JPEG, loading an image resource, or assigning link text attributes, currently report failure by throwing an exception. Callers must wrap each call in try/catch to show the error dialog or fall back. The wanted outcome is that failure comes back as an ordinary return value the caller checks, carrying the same message text, so the error path is explicit and cannot be quietly ignored.

Today this header defines an exception class holding m_message. decodeJpeg, loadJpegResource and TLinkTextAttributes::Assign throw it, and callers such as saveButtonFrom and the about box catch it to read message(). I want a return type that carries either a value or the failure text. It needs to be [[nodiscard]] so that dropping it gives a warning. I'll add a small Failed struct holding the message and a Result<T> template. Result<T> keeps an optional value and the failure string, tests true when the value is present, and has value() and failure(). A Result<void> specialisation covers Assign and the TLink setters, and `return {}` means success. I prefer this to leaving the throws and adding more try blocks because each failing step can stop and hand its message to the one error dialog.

The implicit constructors from T and from Failed let the existing return statements stay short. Calling value() on a failed Result dereferences an empty optional, so every caller has to test the Result first. The setters still call update() even when Assign fails, and then pass the result on. Callers of Assign, SetFontActive and SetFontUnactive probably need a look so they check the result. Tests should check that an empty JPEG gives "JPEG image is empty", that a failed resource load makes saveButtonFrom fall back to the drawn button with the message, and that assigning a foreign object reports the "Cannot assign a %1 to a %2" text.